The session log records every byte exchanged with the device, so a line sent or received such as "ModemPIN 1234" or "Password s3cret" lands in the log file in plain text. The log should still show the full dialogue, but the values of the PIN and password settings must come out as asterisks. Empty values and unrelated text should be left untouched.

Today CSessionLog::Bytes builds the line from the direction character and Escape(bytes), and Escape only makes control and high bytes readable, so secret values pass straight through. I will add a static MaskSecrets that runs on the raw bytes before escaping. Masking before escaping matters because the split on '\r' and '\n' has to see the real terminators, not their escaped form. The function walks the buffer one line at a time and keeps each separator byte. When a line begins with one of "ModemPIN ", "Password ", "PasswordConfig " or "PasswordApn " and has something after the key, it writes the key and then "****". The trailing space in each key keeps "Password " from matching "PasswordConfig".

The edge cases come from that shape. A key with an empty value stays as it is. A key in the middle of a line, as in "A=Password 1", is not a setting and stays too. A multi-line answer masks only the lines that carry secrets, and keys such as UserNameConfig are kept. The tests should pin each of these cases, including the exact separators, and check that a trailing partial line is masked.